Typing an FM preset on the device settings FM page goes wrong in two ways. Under a locale with a decimal comma, such as German, the page shows "98,1", but typing "98,1" back is read as 98, so the stored preset differs from what the user sees. Typing "inf", "nan" or a very large number such as "1e30" gives an undefined conversion result. Typed MHz should be read the way the page writes them. Non-numbers should get the "not valid" message, and numbers too large to convert should get the out-of-range message. In both cases the stored preset stays and is shown again.

Today `CommitPresetText` takes the typed text through `LeadingNumber`. That function skips blanks and a plus sign, then calls `std::from_chars`, which always expects a '.' decimal point whatever the locale is. The result is narrowed to float, multiplied by 100 and cast to int, then rounded to 0.1 MHz with the `% 10` step. The page probably formats presets with the current locale, so the German "98,1" it writes stops at the comma and reads back as 98. `from_chars` also accepts "inf" and "nan". Those values, and anything whose value times 100 is beyond what an int can hold, reach `static_cast<int>` and make the conversion undefined. `CheckFmFrequency` then judges garbage.

I'll fold the parsing and rounding into one helper, `ReadTypedFrequency`, which returns a check code and fills the 10 kHz value. It reads with `_wtof`, which follows the C locale in force, so what `%0.1f` writes reads back the same. I prefer that to teaching the `from_chars` path about the locale's decimal separator by hand. The helper returns 2 for a non-finite value, matching the "not valid" message. It returns 1 when `fabs(value)` is at least 20,000,000, because below that the value times 100 always fits an int. Negative numbers such as "-99999999" or "-1e40" fall under the same bound. Only when the helper returns 0 does `CommitPresetText` go on to `CheckFmFrequency`, so the existing message and restore path handle both new codes. The rounding stays as it is: 87.55 gives 8760 and 87.54 gives 8750. `<charconv>` is no longer needed, and `<cmath>` is needed for `isfinite` and `fabs`.

Tests should pin down two things. First, `_wtof` reads back what the C and de_DE locales write, including inf and nan. Second, on the settings page, "inf", "-Infinity" and "nan" give the invalid message, while "1e30", "21474837", "1e308" and the large negatives give the range message. In every case the preset shown and stored stays at 88.0 (8800) and the action button stays disabled. A German-locale test should check that a comma-typed preset is stored exactly as it is shown, and should skip when de_DE is not installed.